In the grouped grid, record rows are indented under their group headers, but the column widths are stretched as if there were no indent. The first column gets clipped, so personnel numbers are cut off. That column needs enough width to show them in full.

Right now stretchColumns hands the whole viewport width to stretchSections, split by the columns' weights. In a tree with groups, every record row is shifted right by the view's indentation, and that shift comes out of the first section. So the first column, which holds the personnel number, loses that many pixels and clips. I also want a fixed, modest indentation (14) instead of the style default, so the loss stays small and predictable.

I could add the indent into the first column's weight. But then the extra room would scale with the stretch and would not equal the indent exactly. Instead I stretch over the viewport width minus the indentation, then widen section 0 by exactly that amount. The total still fits, so the horizontal scrollbar, which is always off, stays unnecessary. When groupCount is zero nothing is indented, so the offset should be zero. I also guard against a model with no columns. A test could check that section 0 grows by the indentation only when groups exist.